Decoded JPEG frames that are only drawn into a target rectangle reach the stretch as 24-bit BGR, which is not the layout the stretch reads fastest. For the draw-into-target decode path, frames should come out with four bytes per pixel, still bottom-up BGR and with the header saying so. This speeds up drawing. The ordinary decode keeps producing 24-bit bitmaps for everything else.

At present decodeAt always computes the stride with camBihStride, asks the decoder for TJPF_BGR, zeroes padding past width times three, and never touches biBitCount. Both decode and decodeAtLeast therefore yield 24-bit rows. Only decodeAtLeast feeds the stretch, so I want it alone to produce four-byte pixels (TJPF_BGRX, fourth byte 0xff per the header comment). decode stays at three. Rather than adding a second decode routine, I'll pass a bytesPerPixel through decodeAt and decodeChannelsPassedThrough. For four bytes the stride is just width times four, which is already aligned, so the padding-zeroing loop never runs. The decoder must also set biBitCount to bytesPerPixel times eight, so later readers of the header don't assume 24.

The CMYK/YCCK passthrough path copies the first three channels itself. With four bytes per pixel it has to step by four and fill the fourth byte, and its body still needs checking for that. On the drawing side, BitmapView gains a bytesPerPixel, so callers building views from this bih need to fill it in from biBitCount. Tests should check that decodeAtLeast gives biBitCount 32 with the stride equal to width times four and correct BGR for colour, grey and CMYK sources. They should also check that decode still gives 24-bit output with padded rows zeroed.